Listing::byFoldedName is a std::unordered_map that allocates a node and a string for every lowered name in a folder. Existing-name checks on case-sensitive volumes also take several lookups. It should use the compact NameTable like allNames does, without changing behaviour. A lowered name shared by several entries on a case-sensitive volume must still stand for no entry.

Today listFolderAt builds byFoldedName by emplacing each lowered name. When the emplace fails on a case-sensitive listing, it overwrites the stored id with EntryId{}, so a folded name shared by case variants blocks renames even for a row's own entry. NameTable::index() always keeps the first entry of a repeated name. That is right for allNames but loses this rule. So index() in this file needs a choice of how repeats are handled. When it finds a slot already taken, it can set that earlier id to EntryId{} and then skip the duplicate as before. The default keeps first, so existing callers are unaffected. A separate pass in the caller after indexing would need to find duplicates again, and index() already sees them for free.

Callers need updating: readDatesTaken switches from count to find, and Listing::existing switches from iterators to pointers. In existing, on case-sensitive volumes, I can probe the folded table first, since every listed name is in it, so most new names cost one lookup. Tests should check that a folded name added twice with standForNone gives EntryId{}, and that keepFirst gives the first id. The unordered_map include then goes.